The compiler's error codes are plain integers. Zero means "no error", the bench uses -1 to mean "not compiled yet", and the stamp failures are named after their numbers (fatal1250, fatal1251), with "1250" and "1251" typed out as literals in the form code, the installer and the tests. I want stamp failures and recorded errors to be named by what went wrong, with the number only where it is shown to the user. This should make it hard to mix up codes or give them different values in different places.

Today compileRoute resets model.error.errorCode to 0. stampScenario returns StampResult::fatal1250 when a reader has put data in the LineTable's int1 or the route's first value1 where the format stamps go. It returns fatal1251 when data sits in long4 or value2 where the scenario codes go. Form1::memorizza_percorso then calls errore("1250") or errore("1251"), and the installer's CompileRun passes bare ints 1250 and 1251 to stopOnStamps. The meaning lives in the numbers, so every caller has to repeat them. I'm switching to the ErrorCode enum from compiler/error_codes.h. ErrorState holds ErrorCode::none instead of 0, and the bench's CompileOutcome uses an optional so that "nothing yet" is no longer a sentinel -1. The StampResult values are renamed to dataOverFormatStamps and dataOverScenarioCodes.

I'm adding a constexpr stampFailure next to the enum that maps a StampResult to the ErrorCode that stops compilation. It returns nullopt for stamped and noRoute, which gives the mapping a single home and lets the form handle both failures in one case. The form dereferences the optional only inside the two failure cases, so that is sound. noRoute still reports the code the readers recorded, now through codeNumber. stopOnStamps takes an ErrorCode and formats it with codeNumber and describeErrorCode, so describeErrorCode probably needs to accept the enum; I still need to check that. The tests should pin down that codeNumber still turns these two codes into "1250" and "1251", because that text is what the message box shows.